The grid's cell text travels as several separate types: the row store has its own view of a cell, rows are built from a list of QStrings, and Latin-1 cells are sometimes widened into a scratch buffer. Filling the master grid therefore copies and converts every value before the store keeps it. I want one borrowed text type used from the query reader through the row store to sorting and searching, so cells are read and stored without extra copies. Sort order and search results must not change.

In this file, the row ordering code reads cells through a local alias for the store's own cell-text class. isAscii, readsAsNumber, UpperText, fullKeyOf and firstColumnKeys all take that type and rely on size, operator[], isLatin1, latin1 and utf16. The store is about to drop that class and return the shared TextView from cellText, so the alias has nothing left to point at.

I could keep a local alias pointing at TextView, but that keeps a store-specific name for a type that is no longer the store's. Using TextView directly is clearer and matches the search index, which needs the same edit in its FoldedCell and textAt. What I have to confirm is that TextView offers the same interface with the same meaning: operator[] returning a char16_t for both encodings, so isAscii's check against 0x80 still works, and latin1 and utf16 views that TextConversion::wholeNumber accepts. An empty cell needs a look too. The old cellText gave a narrow view of size 0 when the cell was missing, and the new one returns a default TextView. readsAsNumber branches on isLatin1, so I should check which branch a default view takes and that the empty view is still not read as a number.

Tests should fix the sort order for a column that mixes Latin-1 and UTF-16 rows, numbers against text, empty and missing cells, and non-ASCII text that goes through the upper-casing path. That way the type swap provably leaves the order as it was.